Scripted runs of the program cannot show how message boxes really look on the screen. A box may look fine when it draws itself, yet an operator without a compositor sees something else. We want a run, when asked, to save the screen pixels under every message box once it is on screen, and to log its text, its panel and its button positions. Scripted steps should also wait while a question is being answered instead of acting inside it. And a script needs a way to get past the first-start wizard, so an unattended run can reach the main window.

The test hooks can already answer message boxes with their first button, answer the login dialog, and run a script of steps against the main window, including taking a shot of the window with grab(). None of this tells me what a CMessageBox looks like to someone at the screen. The box used to be a dimmed layer with the panel as a separate frameless window, faded by window opacity. Without a compositor, opacity and stacking are up to the window system, so a widget grab of the box shows a picture the screen may never show. The box is being changed to paint its own dimming over a picture of the covered window, with the panel as a plain child. I need a hook that records the real screen so that the change can be checked on an actual display.

I am adding a hook driven by an environment variable, ZUL_TEST_SHOW_BOXES, that names a folder. If the variable is empty the hook does nothing. Otherwise a timer on qApp fires every 20 ms and walks the top-level widgets looking for a visible CMessageBox whose window handle is exposed. Being exposed once is not enough, because the first frames may not be on screen yet. So I count ticks in a dynamic property on the box and capture only after three exposed ticks. After that I set the property to -1, so each box is captured exactly once even if it stays open. I take the pixels with QScreen::grabWindow(0, …) over the box's global rectangle, not with the box's own grab, because the question is what the screen holds there, whatever sits on top. The files are named from the process id and a shared running count, so several runs can write to one folder without clashing.

Alongside the picture I log the label text from qt_msgbox_label, the global rectangle of the QFrame child named CMessageBox, and each button's text and rectangle. With those, a reader of the log can check that the panel sits centred inside the box and that buttons sit where a click would land. Then I log whether the save worked, plus the path and area. The box itself now carries that object name too. findChild only looks at descendants, though, so it still finds the panel frame.

Next is the runner. When ZUL_TEST_ANSWER_BOXES is set, a step that opens a question or a waiting dialog otherwise lets the next step fire while the modal is up, and that step then acts inside the dialog. So runScript now returns early while QApplication::activeModalWidget() is non-null, and only when answering is on. Without answering, a script may still want to drive a modal itself.

The first-start wizard blocks unattended runs, so I add a "wizard" verb. For each visible CWizardDlg it checks radioButtonAutoAdd and checkBoxDontShow, then clicks toolButtonNext through a queued invocation. The click may run an exec or close the dialog, and the runner should return first. If no wizard is open, the verb does nothing.

This needs the CWizardDlg, CMessageBox, QDir, QFrame and QRadioButton includes. The new method needs a declaration in the hooks header and a call where the other hooks are installed, which still needs a look, and std::make_shared needs <memory> to be present. The box's own tests should pin down the part that counts: the panel is a child centred on the box, window opacity is 1.0, and a covered white window shows dimmed in a corner. For the hook, a run with the variable set should give one PNG per box and a log whose panel rectangle lies inside the shot area.